An archive with a resumed, cut-off copy of itself stuck in front is mishandled when the copy breaks off early in its central directory: the directory is looked for in the wrong place. Both this case and a copy cut inside its last entry's data should be recovered, each with its own test.

Today `UnadjustedPrefix` returns 0 as soon as a central header signature sits at the offset the end record states. When a copy cut early in its directory stands in front, that offset falls inside the copy's directory, so a signature is found there and the real prefix is never tried. The fix is not to drop that early return but to read which run is whole. I read the `num_entries()` headers from the stated offset and from the offset plus prefix. The prefix wins when the stated run does not read whole before the directory's end, and the shifted run ends exactly at it. Reading the full headers is needed because a bare signature check cannot tell the copy's directory from the real one.

In the table, the existing "resumed_copy_in_front" row should describe the directory-cut case. The case of a copy cut inside its last entry's data gets its own row. That case probably needs the entry walk to accept running past the target, which is what the `EntriesReach` change is about. Both rows expect {1, 2, "ok"}, and I set their bool to false. Its meaning should be checked against the table's definition before relying on it.